The benchmark measures docmill's warm-pool conversion only with a pool sized to the core count, and it compares that one number against soffice and unoconv. Excel and Publisher conversions spend about two seconds waiting for their print file. During that wait the office is idle but still taken, so a pool equal to the core count probably leaves cores unused. I want the benchmark to also measure a larger pool, report the per-document time for each size, and give the peer ratios for each size. That would show whether over-subscribing the pool pays off against the targets.

Today `main` calls `usePool(cores)`, does one warmup run and then one timed `convertRun` with `-j cores`, and keeps a single per-document time in `warm`. `peers` takes that as `double ours`. It prints one ratio against soffice with the target "0.1" and one against unoconv with the target "0.5". So every ratio reflects the core-sized pool only. The comment calls that pool "as many offices as cores". Excel and Publisher jobs block for their print file while holding an office. A pool at the core count can therefore sit partly idle in CPU terms, and the benchmark cannot show whether more offices would help.

I will loop over two sizes, `cores` and `2 * cores`. For each size I set the pool, do a warmup run into `/warmup`, time a run into `/warm` with `-j` equal to the pool size, and print the result. I will fix the two sizes in the loop rather than add a flag or sweep more sizes. The question is simply whether doubling helps, and each extra size adds two full conversion runs to the benchmark's length. Matching `-j` to the pool size keeps the measurement about office count and not client parallelism. The printed line already carries the pool size, so the two lines can be told apart. `rc` moves inside the loop so each line shows its own exit status.

`peers` now needs every measurement, so its parameter becomes a vector of (size, per-document seconds) pairs. A small lambda prints one ratio line per pool size for a given peer, time and target string. That replaces the two inline printf calls and keeps the soffice and unoconv paths identical. The targets stay as they are. The unoconv-skipped branch prints no ratios, as before. The call to `peers` elsewhere in `main` has to pass `warm` as a vector, and any other caller still needs checking. The throughput section after this resets the pool with `usePool(1)`, so leaving the pool at `2 * cores` does not leak into it.

Both sizes reuse the same `/warmup` and `/warm` output directories. I should check that `convertRun` tolerates existing output, probably by overwriting it. A test or manual run should confirm three things: two docmill lines appear with the sizes `cores` and `2 * cores`, each peer prints one ratio per size in that order, and the exit codes are reported separately for each size.